When a grid is built over a derived table (a query like a TOP 15 over a table, which the grid wraps), the column-choice button still shows even when columns are asked for. Choosing columns and keeping their saved layout only makes sense for a real table. The button should stay hidden for derived tables, while sorting should keep working as it does for any other grid.

In VqDbGrid::LoadVqDBGrid, columnas_ only depends on what the caller asked for through SetColumnas, plus an earlier branch that clears it together with setting ocultarOrdenar_. After that, cmdColumnas->setVisible(columnas_) runs. So a derived grid with SetColumnas(true) ends up showing the column button. I don't want to reuse that earlier branch, because it also hides sorting, and a derived table's rows can be sorted like any others. Instead I'll clear columnas_ whenever derivado_ is set, after the existing checks and before Equias(), so the visibility call that follows sees the cleared value. ocultarOrdenar_ stays as it is.

In the AnfitrionesDerivados test, I'll add SetColumnas(true) before LoadVqDBGrid on the TOP 15 query. Then I'll assert that ImgOrdenDesc is not hidden and cmdColumnas is hidden. The test file needs QPushButton and QToolButton includes so it can reach those widgets. It's probably worth checking whether any saved-layout loading keyed on columnas_ also skips derived grids.